The TGradient control can only be created from code today. It cannot be placed visually in Qt Designer, so anyone building forms has to add it by hand instead of dropping it onto a form and editing its colour properties there. A Designer plugin for TGradient is wanted. It should list the control under its fully qualified class name, create a working widget, and show sensible default colours.

TGradient is a QWidget subclass in the eitool namespace. It paints a gradient bitmap and exposes colour properties such as LeftTop, which the existing tests exercise by painting into a QImage. Nothing lets Qt Designer discover it, so I need a plugin that implements QDesignerCustomWidgetInterface. Its name() and domXml() must use "eitool::TGradient" so that uic emits the namespaced class. createWidget() must return a real TGradient, not a placeholder. The build files also need a plugin target, and that target should be optional, because Designer headers (QtUiPlugin) may not be installed.

To test it, I load the plugin through QPluginLoader, the way Designer does, rather than linking the plugin class in directly. That also checks the plugin metadata and export macro. I plan to have the build define EITOOL_DESIGNER_PLUGIN as the built plugin's path and compile the test only when that define is set. The test pins down the reported name, the class attribute in domXml, the created widget's className, and that LeftTop reads back as black through the property system. It also prints loader.errorString() when loading fails.